Loading a large document is heavy on memory. A document can hold about a million memo records at once, and each one carries two full string objects for its body and selection item, even though most memos leave both empty. Every record should take noticeably less space on 64-bit builds. The file format, the loaded text (including wide UTF-16 fields) and everything that reads or edits these fields must behave exactly as before.

Today CMemoItem stores m_strSelItem and m_strBody as std::string. Serialize exchanges them through ar.Exchange, which builds a fresh std::string per field. The run-time fields leave padding, since m_hTreeItem sits between two int32 fields. I plan to make the two rarely-filled fields a compact string type and to move m_hTreeItem after m_nFindRow so the int32s pack together. A static_assert that CMemoItem is at most 120 bytes on 64-bit will keep the saving from creeping back. On load I don't want a temporary std::string for every narrow field, so CArchive gets ReadStringView, which takes a caller-owned buffer. It returns a view into the archive bytes, or into that buffer when a UTF-16 field has to be converted. ReadString becomes a wrapper that moves the buffer out when it was used. Storing calls WriteString directly.

The new type is not a std::string, so the callers need changes. The undo field snapshot, list cells, HTML export, the edit view and the dump tool move to str() or view(), with Dumper::Text taking a string_view. The std::swap in WithTypedText becomes a move out and a move back. Tests should load a record with a wide body and a narrow selection item, and check the converted bytes and that nothing is left unread. The type itself needs a test for assigning from a view of its own bytes, appending itself, copy, move leaving the source empty, clear, and data() still ending in a NUL.